Our slider rows can only be set by dragging or with the arrow keys. That makes an exact value like "-12 dB" or "250 ms" fiddly to hit, and there is no quick way back to a row's starting value. Users should be able to type a value straight into the value text. They open it with a double-click or by pressing Return while it has focus. Return commits, Escape cancels, and bad input is refused without closing. The value text accepts the same forms it displays. A double-click on the slider itself should restore the value the row started with.

Today SliderView only changes value through the slider. sliderValueChanged feeds showValue, and a user change runs the handler and emits the signal once. The value label is display only. There is no text path in, even though a ParameterMapping already knows how to format values and, I believe, how to parse them back. It also knows how to snap them and how to turn a value into a slider proportion. The view keeps initialValue, but nothing uses it after construction.

I'll put an inline editor over the value label and give the view a parse hook. A ValueParser can be set from outside. Without one, a view with a mapping defers to mapping->parse, so "1.2 kHz" or a choice label is accepted. Otherwise it reads a plain number with the C locale, because that is how the label prints numbers. Routing typed text through the existing slider signal would be tempting, but it fails in two ways. An unchanged value would not be reported, and the mapped path would be forced through a proportion round trip. So commitUserValue sets the slider and label directly and reports once through a shared report helper. Reset does the same with initialValue.

On the edges: unparsable text, or a parsed NaN, calls refuse and keeps the editor open. Without a mapping I clamp in double before converting to float, so something like 1e300 cannot overflow. With a mapping, snapped pins to the range and step. The platform Slider needs a doubleClicked signal, and its double-click must stop acting as a second press, otherwise the value would move before the reset. The label gets the row title as its accessible name and follows the slider in tab order. ViewAccessibility has to be installed before the labels get their first text.

Tests should cover several things. Typed in-range and out-of-range values should produce exactly one handler call with the pinned value. Committing the current value should still report. Garbage should leave the editor open with no report, and Escape should cancel. A mapped view should parse "-12 dB" and snap to the step. A double-click on the slider should report initialValue once and not move the value first.